When the demo is started with no window system available (for example over SSH with DISPLAY unset), SDL quietly falls back to a video driver that opens no visible window, such as libcaca terminal art or offscreen surfaces. The demo then runs with nothing on screen. It should instead stop with a clear message saying there is no display. Anyone who really wants such a driver can still pick it explicitly through SDL_VIDEODRIVER.

Right now SDL_main calls SDL_Init(SDL_INIT_VIDEO), registers SDL_Quit with atexit and goes straight to SDL_SetVideoMode(800, 600, 16, SDL_DOUBLEBUF). It only treats a null surface as failure. Without an X server, SDL picks whatever driver initialises, and caca, aalib, offscreen or dummy all succeed. So no error ever comes back, and the user gets terminal noise or nothing at all. I can't make SDL skip those drivers in its probe order. What I can do is ask which driver it chose, using SDL_VideoDriverName into a small char buffer, and compare that name against a fixed list of windowless drivers with strcmp. That needs cstring. If there is a match, I print to stderr and return 1 before SetVideoMode, in the same way Fail reports problems.

The key edge case is intent. If SDL_VIDEODRIVER is set at all, the user chose the driver, so I skip the check and honour it. The message names the driver and suggests SDL_VIDEODRIVER=<name> as the escape hatch. If SDL_Init failed, SDL_VideoDriverName probably returns null; I treat that as "not windowless" so the existing SetVideoMode failure path still reports it. A 32-byte buffer is plenty for driver names. A test should pin down three things: the demo exits nonzero with the message when DISPLAY is unset and SDL_VIDEODRIVER is unset; it runs when SDL_VIDEODRIVER=dummy is given; and normal X sessions behave as before.